With "Reihenfolge: automatisch", the GUI's "G-Code speichern" and "Vorschau" do not yet time the candidate orders, so they cannot pick the fastest one. The command line is getting this. The GUI should choose the order the same way, using the user's machine values and the same estimate it already reports.

TMachineTime currently builds one TProgramMeasure from the job's tool switches and SummarySettings(values, settingsRefusal_). It follows only the program that WriteProgram actually writes. PlanProgram now takes an optional TPlanTimer and picks the fastest candidate when one is given. The GUI callers still call PlanProgram(job) with no timer, so they fall back to planning in bands. I want a static TMachineTime::Timer(values) that captures the settings once. For each candidate it builds a measure from ToolSwitchesOf(candidate.Job) and runs a TFollowingRun of its own to Finish. It returns the estimated seconds, or infinity when there is no estimate, so a candidate that cannot be timed never wins. Putting it in TMachineTime keeps the preview and the save path on the same estimate that the info line reports.

Callers then pass the timer. TMachineTime has to measure plan.Job instead of job, because the chosen order lives there. The info line appends plan.Job.OrderChoice. A test should check that the chosen plan is the faster candidate and that a refused estimate ranks as infinity.